In the collider source, the comment that describes how velocities settle after contacts sits above leaveSolid. It should sit above settleVelocities. Right now leaveSolid appears to carry two comments, and settleVelocities has none. That misleads anyone reading either function.

The comment about particles keeping no velocity against the way they were moved, solid friction taking its share, and impact zones taking their mean velocity describes settleVelocities. The keep = 1.0 - solidFriction_ at the top of that function matches it. At present the comment sits directly above leaveSolid's own comment, so leaveSolid seems to carry two descriptions while settleVelocities has none. The probable cause is that one function was moved without its comment.

The fix is to move those three lines so they sit just above settleVelocities and leave leaveSolid with only its comment about particles pushed out beyond the thickness. Rewording the comment or merging the two is not needed, because each already matches its function. No behaviour changes, so no test is needed. A build is enough to confirm that nothing else moved. The cleanup in another file, such as passing the gap explicitly and reusing pointsOf, is separate and does not affect this move.